The renderer can only run a single instance of the loaded plug-in, so it cannot process several files at once. We want more than one instance of the same plug-in, each able to process on its own thread, so that renders can run in parallel. A plug-in must still never see its entry point, effOpen, effMainsChanged or effClose called from two threads together.

Today `loadPlugin` finds the entry point (VSTPluginMain, else main), calls it once, checks the record and opens it. `LoadedPlugin` holds only that one `effect`, and its destructor sends effClose before unloading the library. The entry is not kept, so there is no way to make a second instance. I keep the entry proc in `LoadedPlugin`. I move the create, check and open steps into one helper so the first instance and any further ones go through the same checks: right magic number, a dispatcher, 2 inputs and 2 outputs, and a processing entry. A record that fails the channel or processing check gets effClose before the error is thrown.

Copying the effect pointer would share one instance across threads, so each worker needs its own. I wrap it in a non-copyable `PluginInstance` that closes on destruction. Lifecycle calls go through one process-wide mutex, and `LoadedPlugin`'s own close uses it too. startProcessing and stopProcessing send effMainsChanged, so they probably need the same lock; I still have to check them. Processing itself stays unlocked. A test should create two instances and render on two threads, and show that a plug-in with the wrong channel count throws the same error for a further instance as for the first.